Opening the store currently drops the indexes that earlier versions of the program created. A package upgrade can leave an older desktop program running while kestro-cli opens the same store, and that older program's queries name those indexes, so it starts failing. The retired indexes should stay while an older instance might still be running. They should be cleaned up only once the desktop program knows it is the only instance.

Today ensure_local_objects, which runs on every open_store, scans sqlite_schema. It counts the current local indexes and sets a flag when it sees any name in schema::kRetiredLocalIndexNames. When the flag is set it runs kDropRetiredLocalIndexes. So any client, including kestro-cli, removes the old indexes the moment it opens the store. An earlier desktop version still running after an upgrade then loses indexes its queries refer to. The open path can't know whether such a process exists, so the drop doesn't belong there.

I'll take the retired-index detection and the drop out of ensure_local_objects. The drop moves into its own call, drop_retired_indexes(Store&), declared next to open_store with a comment explaining why it isn't part of opening. run_program calls it through runtime.state().with_store right after the runtime opens, because by then this process is the single desktop instance. I ignore its result. A failed drop only leaves unused indexes behind, and the next start retries it, so it shouldn't block startup. Making the drop conditional on a scan again isn't needed, as long as kDropRetiredLocalIndexes is written to be harmless when the indexes are already gone; that still needs a look.

The store test has to change. After open_store, the retired indexes must still be present alongside kIndexes, and only after drop_retired_indexes should the set match kIndexes. A program-level test should create idx_task_open_created and run the program to the still-running state. It should then check that this index is gone and idx_task_open_by_created exists.